Some of the main window's commands (menu items, the menu openings, the button, the timer, the mount watcher, grid selection changes) still let a failure unwind through the toolkit's signal, action and timer code, which does not clean up after it. Every such command should instead show its failure text where it fails, and the window should keep working.

Today `RunCommand` sits in an anonymous namespace in one source file. It runs a command and, if it throws a `std::exception`, shows the text through `ShowGeneralFailure`. Only the paths that call it get that protection. Almost every signal in `CreateMenus`, `CreateControls`, `ConnectTableCommands` and the `MountWatcher` hookup is connected straight to a member such as `&TMavoraForm::Refresh1Click` or `Timer1Timer`. A throw from one of those unwinds through Qt until `MavoraApplication::notify` catches it, and that is exactly the unwinding the `RunCommand` comment warns against.

Wrapping each handler body in its own try/catch would scatter the same code across dozens of methods. So I will move the boundary into a shared `app/CommandBoundary.h` and add a private member helper in the form's header. The helper takes a pointer to a no-argument member and returns a lambda that runs it through `RunCommand`, so each connection changes in one place. `notify` should probably use a function from the same header, so that both paths report failures the same way. Handlers that take arguments (`SelectGridRow(int)`, `GridCurrentRowChanged`) need hand-written lambdas. `m_koniec1`'s `close` can stay direct. A test should make a connected handler throw, fire its action, and check that the failure is shown and the window stays usable.